Writing or reading a crontab that is larger than a pipe's buffer is not reliably handled. A table of tens of thousands of lines should reach crontab unchanged, and reading it back should return the same text. Today the child-process wrapper is not trusted with that much data in either direction, and that puts large user tables at risk of truncation or a hang.

CronProcess runs crontab with the input bytes and a deadline. Callers then pull the output with readAllStandardOutput and readAllStandardError once run returns. With a big table, the child's writes to stdout fill a pipe while our side is still pushing stdin, or is not draining yet, so the two sides can block each other until the deadline. If output is not collected while the process runs, what readAll returns afterwards may also be incomplete. I want CronProcess to gather stdout and stderr itself while it feeds stdin, and to expose the collected bytes through standardOutput() and standardError(). readTable, writeTable and the fd-listing test then read those accessors instead of calling readAll. That is better than raising buffer sizes or chunking in each caller, because only the wrapper sees both directions at once.

For the test, I add a writeReachesCrontabUnchanged row that repeats "0 0 * * * true\n" 20000 times and trims it, which is several times a pipe's buffer. It checks that the sandbox crontab equals the text plus a newline. Only when the text is longer than 65536 characters does it also check that readCrontab returns exactly the text, so the large read is covered too.